Passing a temporary string to splitCsvTable, such as `row + "\n" + row + "\n"`, compiles silently. The returned table then holds views into freed memory. Calls like this should be rejected at compile time. Calls with string literals and named strings should keep working unchanged.

splitCsvTable takes a std::string_view, and the comment on the new declaration says the resulting CsvTable views its text instead of copying it. A std::string rvalue converts implicitly to string_view, so a caller can build the text inline. The string is destroyed at the end of the full expression, and every cell in the table then dangles. The column-limit test does exactly this. I want the compiler to catch it. Copying into the table would change its ownership model and cost memory, so I am not doing that.

I will declare a deleted overload taking std::string&&. That makes overload resolution pick it for temporaries and fail the build. Adding it makes a string literal ambiguous, since a const char* converts both to string_view and to std::string. To avoid that I add an inline const char* overload that forwards to the string_view version. The deleted overload needs <string>. Lvalue strings still bind to string_view. The test has to name its text first, and other callers probably need checking too. A compile-time check is really the only proof here.